Importing photos only accepts JPEG files. Photos from phones and other tools often come as HEIC, PNG, TIFF or WebP, and users cannot pick or drop them. The import dialog in the main window should offer every picture format the import can take, not just .jpg and .jpeg.

Today onBookImportPhotosTriggered opens ShowOpenFileDialog with a filter labelled "JPEG photos" and the patterns "*.jpg *.jpeg", unless the pickPhotos test hook supplies the paths. The photos pane's folder scan hard-codes the same two patterns. Once the import itself takes HEIF, PNG, TIFF and WebP, the dialog is what keeps users from choosing those files. I don't want a second hand-written list here that drifts away from the pane's. So I'll call the shared PhotoFilePatterns() from imaging/PictureFile.h and join its entries with spaces into the "label|patterns" filter string. I'll also rename the label to "Photos".

The shared list holds both lower- and upper-case patterns, because some dialogs match letter case. That means "IMG.HEIC" shows up as well as "img.heic". The hook path and the empty-first-path check stay as they are. The dialog itself is hard to test. The pane tests pin down the new refusal text, and I should check that the folder scan picks up the new extensions.